A stop (Ctrl-C, SIGTERM, SIGHUP or SIGQUIT) that arrives while the source is still being probed has to end the run promptly and cleanly, in muxing and in demuxing mode alike. Probing a transport stream with a declared but empty stream on a slow disk can take seconds, and nothing yet makes sure a stop there behaves like a stop anywhere else. The wanted result: exit within half a second, exit code 1, only the mode line and the abort line on standard output, nothing on standard error, the existing destination untouched, and no leftover files.

The interrupt end-to-end tests cover a run stopped while it waits on a pipe, and a pipe given as the source. The run-commit tests cover a stop while mkvmerge runs. None of them covers the window before the graph is built, while the source is still being probed. A transport stream that declares an audio stream with no packets makes the prober keep reading to find it. On a slow disk that window lasts seconds. A stop landing there could probably be noticed only once probing ends, which means a long wait. Or the cut-short reads could show up as error lines on standard error, beside the abort message. I want a test that pins the expected behaviour down, and then I will fix whatever it exposes in the probing path.

To build the source I make a short mpegts file with ffmpeg: testsrc2 video as mpeg2video, plus the sine input mapped twice as AC-3 audio on fixed PIDs 0x100, 0x101 and 0x102. Then I blank PID 0x101 with BlankPid from the ts_rewrite.h helper, asserting that it changed something, so the second audio stream is declared but empty. For the slow disk I reuse the read-error shim through LD_PRELOAD, aiming it at the source with QUORVEX_BAD_FILE and QUORVEX_SLOW_READ_MS=100, so each read takes a tenth of a second. The shim's slow-read support still needs a look to confirm it works the way this test expects. ASAN's link-order check has to be turned off for the preload to work. A film.mkv holding "last week's film" stands in for the destination the user would lose.

The cases cover SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each is sent at 400 ms and at 1900 ms in muxing mode, and at 1900 ms again with -demux. The early time hits the start of probing. The late one sits near its end, which by my estimate reads on until about 2.5 s. Right before signalling, the callback checks that the directory still holds only film.ts and film.mkv. That proves nothing has been staged and the stop really came during probing, not after it. Without that guard, a machine fast enough could let the test pass without ever exercising the path I care about.

After each case I check five things. The process has to exit within 500 ms of the signal. The exit code has to be 1. Standard output has to be exactly the mode line, kMuxing or kDemuxing, followed by kAborted. Standard error has to be empty, so no line of the interrupted probe leaks out. And the destination has to keep its old content, with the directory back to just the two names. An empty stderr is the strict part: any failed or interrupted read reported as an error would break it.

On the code side, the probing loop or its read callback probably has to check for a pending stop. It should return early and be treated as a stop, not as a probe failure, so no error message gets printed. I'll make that change once the test shows where the stop is currently missed.